Every view and controller class overrides className() with a hand-typed string literal of its own name. A copy-pasted or renamed class can silently report the wrong name. I want each class's reported name tied to its declared identifier, one consistent way across the app.

Today MVRegisterFinishHeaderView, like MVDialView, MVNextView, MVTitleView, MVHomeViewController and the others, returns a literal such as "MVRegisterFinishHeaderView" from an inline className() override. Nothing ties the string to the class, so a typo or a leftover from copying a sibling header goes unnoticed. Another class's name lands in logs or lookups. I'll use a shared macro in kit/foundation/ClassName.h that stringifies its argument and emits the override. Each header then names its class once, as an identifier, and every header includes the new file. A helper based on typeid would give mangled, compiler-specific names, and a base-class template would change the inheritance, so a macro is the least intrusive choice.

The macro has to expand to exactly the old signature, a const override returning std::string. That keeps derived cells such as MVLeverCell over MVIconCell working. The <string> includes can probably stay. A test should check that className() on several of these classes still returns exactly the previous strings.